Labels in the main window can read text from outside the program as markup. A settings file whose Last Time or Install Day value contains tags shows up formatted, with images or links, instead of the characters stored. The same risk applies to the data version, the program version and the software name in the detail view. Those values also go through the caption rules, so a doubled ampersand collapses to one. Every label should show plain text, and outside values should appear exactly as stored. The repetitive picture-button wiring should also become easier to keep in step.

Today SetCaption records the given caption in the label's "caption" property, turns carriage returns into line breaks, turns "&&" into "&", and calls setText. It never sets a text format, so the label keeps Qt's default. That default guesses rich text from what the string looks like, so a value beginning with a tag renders as HTML. InitSettings passes Last Time and the decoded Install Day straight from the settings file. InitVersions passes the database's data version and the version parts. OpenDetail passes a list row's software name. All of these are text the program does not control, and all of them can be rendered as markup and altered by the ampersand rule.

I want one place where every label gets its text. That routine stores the caption property, forces Qt::PlainText, and sets the displayed string. SetCaption keeps its toolkit conventions and hands the converted string to that routine. A second entry point, SetPlainCaption, hands over the text untouched. That gives two distinct meanings. Captions the program composes itself, such as the "N Software" count on labSupportNum, keep the carriage-return and ampersand rules. Outside values show character for character. I could instead set the format once per label in the form setup, but it would be easy to miss a label. It would also leave the ampersand collapse on outside values. Putting the format inside the one setter covers every label that goes through either function. In both cases the caption property keeps the text as given, so Caption and the paint recorder in the tests read what they did before.

The picture buttons carry a lot of parallel code. There are fourteen enter and leave handler pairs, each hard-coding a control, an image list and an index. There is a separate block of BindClick calls and a block in InitPictures that calls each leave handler with nullptr. These are three lists that must agree. I'll replace them with one static table. Each entry holds a pointer to the control in the Ui class, a pointer to the TPictureList member of Tdm, the normal and hover indices, and the click handler. BindHandlers and InitPictures then both walk the same table, BindPictureButton wires one entry, and ShowButtonPicture does the clear-then-setPixmap swap. The header needs a forward declaration of Tdm. The entries must copy the current pairings exactly, including the shared handlers: imgBack uses imgSCancelClick, imgSECancel uses imgSCancelClick, and imgSTCancel uses imgDCancelClick. The table keeps InitPictures' order. The lambdas capture the entry by reference, which holds because the table is static. The public per-button handlers disappear from the header, so any other caller, probably tests, needs a look.

The settings file shows the same repetition. FormShow, imgSESaveClick and WriteLastUpdateTime each check whether the file exists, write the default text if it is missing, and then open it. I'll route all three through a single routine that opens the file and returns the TIniFile. FormShow keeps its Guarded wrapper so an unwritable folder is still reported and the window still appears. WriteLastUpdateTime should still throw when the file cannot be written.

Some edge cases matter. A Last Time value holding "&&" must now keep both ampersands. Install Day is still decoded from its stored encoding before display, so only the decoding applies, not the caption rules. Empty values pass through unchanged. Formatted values such as the file-date version lose nothing by being shown plainly.

The test should write a settings file whose Last Time contains an image tag, a doubled ampersand and an anchor. Its Install Day should contain bold tags, stored in encoded form. After the window shows, it should check that each label's text equals the stored value, with "Last Time: " prefixed for the first, and that each label's format is Qt::PlainText. The existing checks that reading the settings writes nothing back, and that an unwritable program folder is reported, should keep passing after the settings-file consolidation.